The headers and sources in the varnel namespace do not match the project's agreed formatting style. Struct braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis rather than indented by a fixed amount. The code should be reformatted to the one consistent style so that diffs stay clean and the formatter stops fighting hand edits.

Right now this header puts the opening brace of ColumnSpec and PrivilegeStatements on its own line. It also wraps grantStatement and setPrivilegesStatements by aligning each continuation line with the opening parenthesis. The same pattern shows up across the other files: struct braces on the next line, parameters aligned, and short function bodies written on a single line. The wanted style is different. Class and struct braces go on the same line. Continuation lines use a plain four-space indent. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. The column limit looks to be around 120. Lines that now fit within it, such as kSentenceDelimiters and replaceAll in its source file, get joined. Function bodies always go on their own lines.

This is a whitespace-only change. I need to be careful that no token moves and that default arguments and comments stay exactly as they are. The cleanest way is to run the formatter with the updated configuration over the whole tree rather than editing by hand. That keeps everything consistent. No behaviour changes, so the existing tests should build and pass as they do now. The only thing worth checking is that the formatter reports no further diffs afterwards.